Two sampler tests each set up the same white override-redirect window over the root at 100,100, 50 by 50, with identical creation, mapping and teardown code copied into both. One of them also folds resetting the screen-area side into the same cleanup guard that destroys the window. The duplication makes the tests harder to read and easy to let drift apart. I want that white patch to be a single reusable setup that is always torn down when a test leaves scope, so each test states only what is special about it.

Right now both tests do the same thing by hand. They call Connection(), generate an id, create a 50 by 50 window at 100,100 on FirstScreen()->root with white_pixel as the back pixel and override-redirect set, map it, call Sync(), and then register a qScopeGuard that destroys the window and calls Sync() again. The first test's guard also calls platform::SetScreenAreaSide(0), so one lambda covers two unrelated jobs: undoing the window and undoing the sampling-area change. Nothing is broken. The cost is duplication, and a window that is owned only through a lambda capturing locals by reference.

The fix I want is a small RAII class in the anonymous namespace, TWhitePatch. Its constructor generates the id, creates and maps the window and calls Sync(). Its destructor destroys the window and calls Sync(). Copying has to be deleted, because a copy would destroy the same window twice. I prefer this to a shared helper function that returns the id. A helper would still leave each test to write its own guard, and that is exactly the part that drifts. A class also keeps the ownership visible as a named local, Patch.

The first test then keeps a separate, narrow guard that only calls platform::SetScreenAreaSide(0). Order matters here. Patch is declared before the NoSquare guard, and locals are destroyed in reverse order. So the area side is reset first and the window is destroyed after. Both now happen at scope exit, as they did in the single lambda, and in the same order. Neither step should depend on the other.

The constructor must keep the same geometry and attribute mask, because the tick table in the second test and the pixel checks in the first both rely on white sitting at 100,100 for 50 by 50. The Values array order has to stay matched to the mask bit order, back pixel then override-redirect, as it is now. Early exits need care too. QVERIFY and QSKIP return from the test function, and the destructor still runs for a patch that has already been built. That matches the old guard. In the first test the root-size QSKIP and the SetRootColour QVERIFY come before the patch is created, so an early exit there leaves no window behind.

No new test is needed, since this is a refactor of fixtures. The existing tests have to keep passing with the same request counts measured through NextSequence on ReadingConnection(). The patch is created on Connection(), not on the reading connection, so moving that setup into a class should not change those counts. It is worth one careful check that nothing else in the file reuses the removed local names C or Destroy.